Once an export (DXF, SWMM, a table) or a print to a PDF file finishes, the main window gives the user no lasting sign of where the file went. It should keep the file's name in the status bar with a way to open the file or its folder, so the user does not have to go looking for it.

Today a successful export ends with a transient Avisar message naming the path, and a PDF print says nothing at all. Once that message is dismissed, the location is gone. The cleanest hook is a virtual on Interaccion that the model code calls after a file is complete. The Qt window then shows the result in a permanent status-bar label with rich-text links, opened through QDesktopServices. The window registers a callback on the shared InteraccionQt through a QPointer, because tests open several windows on one interaction and a window can be destroyed first. The script interaction just records the paths.

Edge cases come from the file name. A name like "red <1> - Plano.pdf" must appear as text, not markup, so the name is HTML-escaped. The hrefs must be percent-encoded file URLs. Here I test that the label exists and starts empty, the escaped name, both encoded links, and a tooltip carrying the raw absolute path.